When one vibraphone instance has to hand its sound over to another, the ringing tail, including what the output delays still hold, should carry on unbroken rather than being cut. It should also be possible to tell reliably when an instance has gone fully quiet.

A DelayLine is a circular buffer of whole samples. It keeps its capacity when its length changes, and today it can only be resized, cleared or released. To move a model's sound onto another instance, I need to carry a delay's whole state across: its write position, its size, its length and its contents. That has to happen on the audio path, so it must not allocate. Assigning the contents into the destination's existing vector reuses that vector's storage as long as both lines were reserved with the same capacity, so I will note that condition where the copy lives. The reverb swaps its buffers instead, but for the vibraphone a plain copy keeps each instance's storage its own, and the source is silenced afterwards anyway.

For the silence check, a delay counts as quiet only when every sample's magnitude is strictly below the floor. A sample sitting exactly at the floor keeps the line "sounding", and an empty buffer reads as quiet. The model's takeSoundFrom and isSilent will combine this with matching checks on the output filters. Tests should pin down three things: after copying, the destination produces the same output as the source would have; the copy does not reallocate when the capacities match; and the strict comparison at the floor.